The delay before the desktop's default players are asked for is settled in two places today. One is a -1 "use the usual" sentinel in the application options and the other is a default in the desktop guard. The delay should have one clear default in the options, so it cannot drift or be misread.

Right now Application::start checks whether m_options.desktopPlayersDelayMs is at least zero. If it is, the value goes to DesktopGuard. If it is negative, it falls back to DesktopGuard::kDefaultPlayersDelayMs, which is 15000. The options struct defaults the field to -1, meaning "the usual 15 s". The guard's constructor also defaults playersDelayMs to that constant. So the same number is described in two places and passes through a magic sentinel. I'll make the option itself default to 15000 with a comment saying it is meant to let the start page get on screen first. I'll drop the constant and make playersDelayMs a required constructor argument, so start just passes the option through.

One edge case is a caller that still sets -1 on purpose. It would now reach the guard as a negative delay, so any such callers, probably tests, need a look. Every other DesktopGuard construction site must now pass a delay explicitly. A test should check that a default Options gives 15000 and that an explicit value reaches the guard unchanged.